On Windows, the renderer cannot find the module file that sits next to its own executable. The lookup of the running program's location only works on Linux. Windows users should get the same next-to-the-binary default as Linux users, without having to point at the module by hand.

Right now defaultModuleCandidates adds the compile-time default path when ZVX_DEFAULT_MODULE is non-empty. It then resolves the running executable by reading the /proc/self/exe symlink. On Windows that path does not exist, so read_symlink fails into the ignored error_code and `self` stays empty. The candidate at self.parent_path() / kModuleFile is never added. The HOME-based candidate is already excluded on Windows, so there the only candidate is the build-time default. That probably breaks relocated installs.

I'll put the /proc read behind the non-Windows branch. On Windows I'll call GetModuleFileNameA with a nullptr module handle and a MAX_PATH buffer. I only accept the result when the length is greater than zero and less than MAX_PATH, because a value equal to MAX_PATH means the name was truncated. A truncated path would produce a wrong parent directory, so I'd rather leave `self` empty and skip that candidate. Long paths are the edge case I'm accepting. This needs windows.h, and I'll define NOMINMAX and WIN32_LEAN_AND_MEAN before including it so the min/max macros don't collide with std::min and std::max in this file. A test on Windows should check that the candidate list includes the module path next to the executable.